The editor can only learn the size of a file inside a PK3 archive by loading the file, in part or in whole. The PK3 plugin should give a member's size straight from its index, without reading the data, and report when the file is missing.

The PK3 plugin exports loading a member, loading its head, and listing members, all keyed on kPk3FormatId and the Pk3Index kept in handle->data. Every size query now pays for a read. The plugin API is gaining an optional kpGetArchiveFileSize export, which the registration code resolves by name. The editor's Archive_FileSize asks each format that provides it and stops at the first non-negative answer. I need to export that symbol with the matching signature: the format id, the handle, the name, and an int64_t result.

The index already holds what is needed. Pk3_Find gives the member, and its size field is presumably the uncompressed size, the one kpLoadArchiveFile hands back; I should confirm that. A wrong format id, a null handle, or a missing member returns -1, which matches "< 0 when not found" and lets the registry try the next archive. A test should check a known member's size against what loading it returns, and that missing names give -1.